The class reports' per-case summary only gives a median MAE, even when a run also shows RMSE, PSNR or SSIM. Teachers want the median of each shown metric for every case, in both the text and JSON class reports, so they can judge cases by the measure they chose.

Today this header declares CaseSummary, which holds a name, Counts, pass_rate and an optional median_mae. It also declares SummariseCases, which takes the median over students whose comparison state is kCompared, and Weakest, which returns the case with the lowest pass rate below 1.0. The summary knows nothing of which metrics a run shows. The reports now need that set plus a median for RMSE, PSNR and SSIM. I would rather move the summary out of the grading header into its own unit next to the metric code than keep widening this header, so class_grade stays about grading and grouping. The callers in the text, JSON and HTML class reports then include that unit instead, and any user of Weakest still needs a look.

PSNR of identical pictures is infinite, so JSON writes null and the text writes "inf". The median keeps its mean-of-middle-two rule for even counts, no students still gives an empty list, and the metric columns follow the first case's set. Tests should pin down odd and even medians, an infinite PSNR becoming null, and metric columns appearing only when that metric is shown.